The upgrade page's log lives only in its on-screen text box, and that box starts afresh once it grows too long. After an upgrade, nobody can show afterwards which package, image, checksum and former device versions were involved. Every log line should also be kept in a file for the user. The file should record, for each image sent, its package, checksum, the software and hardware versions it replaced, and its transfer rate. Users should also be able to save the visible log to a file of their choosing.

Right now AppendLog only writes to the QTextEdit 1057, with a time prefix, and clears it past the character limit. So a record of an upgrade vanishes with the window or the next reset. I'm splitting it into ShowInLog, the on-screen part, and Keep, which appends to a CKeptLog file defaulting to UpgradeLogPath(). KeepLogIn lets a test point the log somewhere else. Per image, SendNextImage keeps one extra line with the package path, the printable image name, the checksum in hex and the host's shown software and hardware versions. That line goes only to the file, not the screen. If the file cannot be written, I show one warning line and stay quiet until a write succeeds again, so the screen doesn't flood. A context-menu "save log" needs a save-file dialog hook like the open-file one, and the app must install it.

The existing upgrade test should pin this down. After a two-image upgrade, the kept file contains the exact package line for cam_V1.4.elf.flash, with versions V1.3 and V1.2 and the elf checksum. It also holds exactly two "已发送 " rate lines, so both transfers are kept and none are duplicated. The on-screen log comparison stays unchanged.